On the auto-calibration page, two paths around a stopped gas pass on a bad line are not pinned down end to end. When DURDUR and then BAŞLA are pressed while the ECU cannot be heard (cut from the line, or every frame garbled), the stage must open its channel mode, stream and watchdog again. It must then run normally once the ECU answers, and a later DURDUR must bring the car back to petrol. When the link is lost during the watchdog's restart of a gas step, DURDUR must still say at once that the ECU could not be told to return to petrol, and owe that return. Otherwise the car can be left on gas without any warning.

The page now keeps a record of whether the running gas step actually asked the car for channel mode or gas. It sets the record when a settled command goes out, and clears it when the command restores every cylinder or the step ends by itself. stopPressed also passes whether the last command went out unheard into stopStepUnheard. The unit tests already cover this at the step level, including the case where the watchdog cancelled the step first. What I still lack is proof with real clicks against the simulated ECU that the two awkward sequences behave as a fitter would see them.

The first sequence is a stop followed by a start into silence. The gas pass runs, then the ECU goes quiet, and I want two flavours of that. One is a cut longer than both the stop chain's wait and the stage's opening; 8000 ms covers that. The other is every frame garbled, with badMarkers set to -1, waiting until BadFramePause shows a garbled frame was noticed. After DURDUR and BAŞLA I expect Command60 disabled and Command61 enabled, RequestMode back at ModeCalibrationStream, and Timer21Watchdog enabled. A silence that goes on must then be reported by the watchdog, not hang quietly.

The two flavours differ in what reaches the ECU, and that is the useful edge. When the ECU is cut, nothing arrives. When it only garbles, the stop chain sent without waiting for frames still lands. So I expect the sequence 16 16 0F, 21 21 0A, 21 21 00, AA 4D 00, followed by the stage's opening 21 21 05, AA 4D 02. Once the ECU answers, the job must reach JobGasIdleUnloadedSample, cylinders 1 and 4 must be on gas, channel mode must be on, the status box green, Frame23 yellow and Label39 visible. A final DURDUR over a good line must send the first four commands again. It must leave channel mode off, every gas channel false and the petrol bit 0x20 set in fuelState, with the ECU idle and no message shown.

The second sequence stops with the link lost during the watchdog's restart. The unloaded pair runs from its petrol step, so Label55 reads OK, and the gas pass puts cylinders 1 and 4 on gas. A 6000 ms silence lets the watchdog move the job to JobStageRestart, which hides Label39. Then the adapter is pulled until EcuConnected drops to 0. This is the case I suspect the step-level bookkeeping alone might miss. The restart has hidden the step, but the car was asked for gas and never told to go back. DURDUR must show PetrolNotTold immediately and set PetrolReturnDue to 1. It must leave JobCode at JobNone and CalStage at JobGasIdleUnloadedStart, and keep the petrol step's mark: Label55 OK and Frame19 light green. Frame23 goes back to the button colour, Label3 to T14, and the buttons return to their idle state.

I prefer two end-to-end tests here to more unit rows. The risk lies in how the watchdog, the stop chain without frames and the stage's opening interleave in time, and pure step functions cannot show that. I install Messages only after the fault in the second test, so that it counts exactly what the click reports.

Finally, leaving with ÇIKIŞ (Frame11's Command29) must hide the page and report nothing more, because the debt is already known. foundAgainTakenBack then checks that the search that finds the ECU again takes it back to petrol first. I should also check that the exit-wait tests elsewhere still hold with the new tracking.